The shared-file checker misses several ways a module reaches a file it does not own. A literal path that ends in a declared file's name, such as "/.tarnix/BackupMode.txt", is not caught. Nor is a call made through a namespace alias, an owner's path handed to QDir, to POSIX open/unlink/remove/rename or to a local helper that opens it, or a path that passes through "return {Owner::path(), ...}". It also counts a module that only names a record key like Owner::kUsername on its own dictionary as an undeclared user. I want these gaps closed and that false report gone, so the checker's table of shared files can be trusted.

Right now openedOutsideDeclarations compares only the keys a text spells (literals of the key, its named constant, the enumerator) against the modules each declaration allows. A module that writes the file's own name as a path literal gets past the check. The text table already holds each key's path template, and its last segment is the base name. So I want the function to take an optional map from key to base names. The test side builds that map from the templates and skips any name that carries % or $, because those are patterns and not names. A literal counts as naming the file when it equals the base name or ends in "/" plus it. That rejects "OldBackupSet.plist" and "/BackupSet.plist.d/x". I'll reuse spelledKeys' set of literals so comments still spell nothing, and not report a file name twice for the same text. The new parameter defaults to empty, so existing callers don't change.

Namespace aliases defeat the owner checks. ownerUse and the path checks look for "Owner::", and "namespace SLD = StoredLoginDetails;" hides it. Rather than teach every regex about aliases, I'll rewrite each alias to its target in the normalized text inside treeOf. Every later check then sees the real name. The rewrite is textual, with a word boundary before the alias and "::" after it, which seems close enough for sources like these.

The opener pattern is too narrow. QDir removes paths it is given, so it belongs there both as a constructor and as a static call. POSIX open and unlink can be written bare or as ::open. remove and rename only count with a leading "::", since bare remove is far too common. I'll exclude a preceding word character, ".", ">" or ":" so member calls like obj.open( don't match. Sources also often wrap the opener in a small local function. So I'll find the function definitions whose brace-matched body contains an opener and treat calls to those names as openers too. The definition regex needs to skip if/for/while/switch/catch/return, which look like definitions followed by a brace. The old openerTakes becomes a generic callTakes with the opener as a parameter, so both passes share it.

In ownerPathsOpenedOutside, the assigned-variable regex picks up "return" from "return {Owner::path(), ...}". That adds \breturn\b as a name and makes any later "return" inside an opener's argument look like the path. Dropping that one capture fixes it.

For undeclaredOwnerUsers, plain ownerUse flags any "Owner::". Modules commonly borrow the owner's key constants (k followed by a capital) to read a dictionary of their own, and that is no call. kPathKey is the exception, because it names the file itself. So the call pattern is "Owner::" not followed by a k-constant, or "Owner::kPathKey". ownerUse stays as it is for its other uses.

Tests should pin down the following. A path literal outside the allowed modules is reported, both alone and at the end of a path. Longer names and names inside a path are not. The owner's own literal path is allowed. Calls through an alias are recognized. QDir, ::remove, bare open and a local helper opener all catch an owner's path. A "return {…}" does not make every return a path. Owner::kName alone is no undeclared use, but Owner::kPathKey is.